When the SSH config reading is made ahead on a worker as the document opens, the first edit still pays to build the name look-up indexes its checks use. It should find them ready, so that first edit does not stall on large files.

Today makeWhatEditsTakeOver prepares many things the first edit's checks need: the HostName targets, the keyword counts, the `%h` texts, the unknown-key sections and the names standing for themselves. It does not prepare the indexes those checks look names up in. The jump hosts by their ends are made on first use. So is the hop index, which takeOverChains builds lazily from hopsWalked. The tail index behind NameEnds::findHolding is also built inside the first lookup. All of that work lands on the first edit. I'll move the hop-index construction into a hopIndex helper that takeOverChains also uses. NameEnds gets a way to build its tails under the lock before any lookup.

The tail index is costly, about 8 bytes a character. I'll build it ahead only when some general pattern or Match host entry has text only between its wildcards, as in `*web*`. I'll also require that the names are short on average. The header comment needs to mention these indexes. A test should check that a reading made ahead adds no record when these indexes are asked for. It should also check that a very long name's tails are not built ahead.